The codec benchmark encodes one synthetic capture pattern per size, so its numbers say little about real screen sharing: static text pages, scrolling documents and moving pictures behave very differently in an AV1 encoder. Each encoder is timed from a single run, which is noisy on a shared machine. The table also shows only our own bytes per frame, with no way to see whether aomenc at the same settings is faster or produces smaller output. The benchmark should measure each size on several kinds of screen content, time encoding robustly, and report speed ratio and output size side by side.

Today the benchmark builds its frames from videotest::CapturePattern, converts each BGRA frame to I420 with CaptureToI420, and for each of the three sizes (thumbnail 352x196, and 1280x720 and 1920x1080 presentation) encodes them once with a single Av1Encoder. It runs aomenc once on a y4m copy of the frames, decodes with VideoDecoder and dav1d, and prints one row per size. A single pattern hides how much the encoder's speed depends on content. A single timed run per encoder lets another process on the machine swing the comparison either way.

I want three kinds of content, all generated deterministically by the screen-content helpers in the test kit. The first is text pages that change every 15 frames, which is one second at the 15 fps pace. The second is a document scrolling by 6 rows a frame. The third is a photo-like picture panning by 2 pixels a frame. The conversion to I420 moves into a small helper that takes a stride. For scrolling, I generate one tall document of h + count*6 rows and copy a window of it for each frame. For panning, I generate a photo that is count*2 pixels wider and start each frame 8 bytes further in, passing the wide stride, so there is no extra copy per row. Text pages repeat the same converted buffer until the next page. The loop becomes sizes by kinds. The printed tag gains the kind and a space, so I need a separate underscore name for the y4m, our IVF and aomenc's output file.

For timing I wrap one full encode in a lambda that builds a fresh encoder each time, so every run starts from the same state and includes no warm-up advantage from an earlier run. The lambda records the encoder's speed, which the aomenc command needs, now that the encoder no longer outlives the block. The first call also serves as the check that the encoder accepts the settings. If it refuses, the row is skipped as before. Our IVF is written from that first run's output.

I then run both encoders kRounds times, three in all, alternating ours and aomenc, and keep the fastest of each. On a shared machine the fastest run is the least disturbed one, and alternating spreads any slow period over both encoders instead of penalising one. Failed runs are ignored. If every aomenc run fails, its time is reset to -1 so the row shows -1 as it does today, rather than a meaningless rate.

The table gains a ratio column, our encode fps over aomenc's, and aomenc's kilobytes per frame next to ours. aomenc's size comes from its output file: its length minus the 32-byte IVF file header and 12 bytes of frame header per frame. If the file is missing, the size reads as zero and the column turns negative rather than misleading. I also flush stdout after each row, because a run now covers nine rows with repeated encodes and should show progress.

There is no unit test for a benchmark. The check is to run it under taskset on two cores and confirm several things. There should be nine rows. The text rows should show very small frames after each page change. Each ratio should match its fps columns. aomenc's kB per frame should be of the same order as ours at the same settings.